Tests that check which AppError a call raises each hand-roll a try/catch. Several, including the unknown-section lookup here, still pass if nothing is thrown at all. I want one shared way to assert "this call raises error N" that fails loudly when no error comes.

In the NamesThatFindNothingRaiseErrors test, r.section("Nope") sits in a try block whose catch checks that the number is 9 and that the description mentions "Nope". Nothing follows the call inside the try. If section() ever stops throwing, both expectations are skipped and the test passes quietly. The other suites repeat the same pattern. Some add FAIL(), some ADD_FAILURE(), and some add nothing, so coverage is uneven. I could just add a FAIL() here, but that leaves the duplication and the inconsistency in place.

I'll move to a shared testsupport helper. It takes the expected number and a callable, fails if no AppError is thrown or if the number differs, and returns the caught error so the description check stays. The Qt printer helpers header is moving into the same shared testsupport location, so this file's include changes too. The test should still pin error 9 and a description that contains "Nope". I still need to look at what the helper returns when nothing was thrown, so that the follow-up description check doesn't misbehave.